The document list in the first step window can't be sorted. Its header ignores clicks, and the three columns have fixed widths that together are wider than the list, so the user has to scroll sideways to read the path. Users want to click a column header to sort by that column, with a second click reversing the order. The attachment count should sort as a number, so 10 comes after 2. A newly added file should still appear on top. The columns should fit the list without horizontal scrolling.

Right now the header is built with setSectionsClickable(false), and the columns are set to 87, 511 and 467 pixels with no stretching. Clicking does nothing, and the wide name and path columns push the content past the viewport, so the horizontal scroll bar appears. Rows are plain QTreeWidgetItems and new documents are inserted on top. I'll keep the count column fixed and stretch name and path to share the rest. I'll turn off horizontal scrolling and elide text in the middle, because long paths differ least there.

I want sorting on demand rather than a permanently sorted tree, because setSortingEnabled(true) would slot every new row into order instead of placing it on top. So header clicks call sortItems, with the view keeping its own record of column and direction, since a shown indicator flips itself before my handler runs. When a row is inserted the view forgets the sort and hides the indicator. For column 0 the item's operator< has to compare numbers; the other columns compare text case-insensitively. That means a row subclass, and DocumentList has to create it.

The test should add three documents whose counts are 10, 2 and 1. It checks that the first header click sorts ascending numerically (1, 2, 10) and the second reverses it. It checks names sorted case-insensitively, and sorting by path, which gives the same order here. Then it adds another file and checks that the file lands first and the indicator is gone. Finally it checks that the horizontal scroll bar maximum is 0 and the header length fits the viewport width.